The device test that plays five rendered phrase files in turn checks that they sound as one unbroken stream. It only does this on a quiet machine. On a loaded machine, the audio feeding thread and the UI thread that opens each next file can be starved for a while, and gaps or shifted joins can creep in. Nothing exercises that case today. I want a device test that plays the same five files several times while other busy programs compete for the processor, and requires the stream heard to be the same, sample for sample, on every run.

The existing FivePhraseFilesSoundAsOneStream test does everything inline. It lists five note/duration pairs and, for each, calls soundlib::SetNextFileJoins with whether the file has a predecessor and a successor. It counts the notes from the spaces in the durations string, renders with Render, asserts the render is not empty, records LastJoin(), and builds the file path from renders_. It then plays the paths with PlayInTurn and checks the heard samples against Expected(files, joins) through CheckStream. A second test needs exactly this setup, so copying the loop would be the obvious but poor choice.

I'll move the rendering into a fixture method, RenderFivePhrases, that returns a small PhraseList struct holding the paths, the sample buffers and the joins. ASSERT_FALSE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So on an empty render the helper returns an empty list, and each caller asserts that there are five paths. That keeps the failure visible in the test body instead of hiding it. The original test becomes four lines with the same behaviour, apart from the shape of the assertion on a failed render.

The new test, FivePhraseFilesSoundAsOneStreamBesideBusyPrograms, computes the expected stream once. It then constructs a testsupport::BusyPrograms, from a new support header, which keeps programs running in their own sessions for the test's lifetime. With those running, it plays the list up to five times. A SCOPED_TRACE names the run and how many busy programs there are, so a failure tells which pass broke and under what load. The loop stops once HasFailure() is true, because after one broken run further runs only add noise and take device time. Calling CheckStream again on every run, with the same joins, is the actual claim: the output is deterministic regardless of scheduling, not just right once.

This test only makes sense because of the output-side work happening alongside it. DeviceOutput now writes well ahead of the device, and kWriteAheadMs sets that to a second. A play that may be followed holds back at its join, for at most kQueueWindowMs, so the next file can still be queued seamlessly, unless the device would drop below kLeastAheadMs. The worker's steps are serialized through Enter, because Qt's sink can re-enter the event loop. Heard-position reporting no longer goes backwards within a stream. On the recorder side, MonitorRecorder gains HeardAt, which takes the block that arrived soonest after it was heard as the best time estimate, since the recorder itself can be delayed under load. CheckStream probably relies on timing from the recorder, so that has to hold up under load too. I should check whether CheckStream uses HeardAt or still uses ArrivalOf.

The edge cases are these. The UI thread that opens each next file may be late, and that is exactly where the join-holding window matters: if it opens within the window, the join must still be seamless. The recorder may also lag. BusyPrograms has to clean up its processes when the test ends, including on failure, which its destructor should handle. I should confirm that.

The test should pin down that, with competing load, every one of the five runs produces the expected samples with the joins at the rendered positions. It should also pin down that the unchanged single-run test still passes through the shared helper.